When a save finds that several files were changed by someone else, the overwrite prompt comes up once for each file. The user should get a single question covering all the changed files, answered once, so a save over many changed files does not mean clicking through a run of dialogs.

Right now the overwrite_changed hook in mm().hooks takes one fs::path and returns a bool. That means the caller presumably calls it once per changed file. In the BesideALiveSave tests the stub lambdas record each file's filename() into the asked vector and answer false. I want the hook to take a std::vector<fs::path> so that one call carries every file that was changed elsewhere. The hook's declaration and the code that gathers the changed files and calls it still need a look and must change with it. Any real UI that puts up this prompt also has to list the files in one dialog.

For these tests, the stubs now take the vector and push each file's filename() into asked, which keeps the asked assertions comparable in content. A test should also pin down that the hook is called exactly once per save and never with an empty list. It should check that answering false keeps every listed file, including the killed save's files that were settled first.